The turned caption is copied onto the plot one pixel at a time. On a printer page or PDF at 1200 dpi that caption alone is some 800 000 pixels. Gathering them is slow and holds the whole bitmap in memory while it happens. A turned block should go to the page as one lossless image, in its right place in the drawing order, and look exactly the same as before.

At present DrawPlot copies the turned caption through SetPixel, one call a pixel. PagePlotSurface gathers those writes into runs and colours, and draws them as one image over their box before the next other drawing operation or at DrawPendingPixels(). Its CreateBitmap override just reserves room for all those pixels up front, so the per-pixel work and the bookkeeping stay. I am giving PlotSurface a virtual DrawTurned. Its default stays pixel by pixel in a fixed order, i outer and j inner. The page surface overrides it. When the bitmap is an ImagePlotBitmap, it flushes whatever is pending, turns the block left as a QImage and holds it back until the next drawing. Any other bitmap falls back to the per-pixel path.

Pixels written before the block must lie under it. Pixels and lines drawn after it must lie over it. A zero-sized block draws nothing. A test should pin that ordering, and also that the whole-image path matches the pixel-by-pixel reference. The benchmark's comments about the shown window's repaints and the PDF image need updating to match.